When no encoding is given, a source counts as UTF-8 only if it is valid UTF-8 from start to end. A single stray byte, such as one Windows-1252 character pasted into an otherwise UTF-8 file, sends the whole file to Windows-1252, and every umlaut comes out garbled. Such files should instead be read as UTF-8. Each stray byte should become a blank and be logged and counted as a broken sequence.

Today the header comment on RunOptions::encoding describes the rule with no encoding given. A byte-order mark decides first. Otherwise a source is UTF-8 only when it is valid UTF-8 as a whole and holds a multi-byte character, and Windows-1252 in every other case. So one bad byte defeats detection, and the user gets mojibake for all the good text. I want a tolerant test. A source is UTF-8 when it is UTF-8 apart from a few broken sequences. That judgement lives in Utf8Detector, and the comment should point there instead of restating the rule.

A real ANSI file must still come out as Windows-1252, so the tolerance has to stay low. That means a ratio of valid to broken sequences, not "any valid character". UnicodeSource::brokenSequences already counts blanks for UTF-16 cut-offs and lone surrogates. Its comment should now also list a stray byte in UTF-8. Tests should pin three things: a file with a leading stray byte reads as UTF-8 with one blank, one log entry and a count of 1; the per-file message shows that count; and pure ANSI input still reads as Windows-1252.